When an embedded database file is opened while it can't be written, SQLite opens it read-only, and that connection stays read-only even after the file's permissions are fixed. Every later save keeps failing with "somente leitura" until the program restarts. Once the file is writable again, a save should succeed.

Today GaranteAberta checks that the connection is open and that the file is still the one it opened. For SQLite it hands off to garanteSqlite. RegistraFalha closes the connection only on a lost connection for server drivers. For SQLite it returns early and closes nothing. So a connection opened read-only is never reopened. Closing it inside RegistraFalha is not enough either. The screen reads again right after reporting the failure, which reopens the file while it is still read-only. The connection should be reopened at the next write instead.

So I add a paraGravar argument, defaulting to false so that readers stay unchanged. The write paths pass true: RecordSet insert and the statements on the current row, and the opening of a Transacao. When the connection is marked and no transaction is open, it is closed and opened again. A test should open the connection with QSQLITE_OPEN_READONLY, fix it, and check that the next save works.